Several test sources each define their own table row type with the same generic name, `Case`. When those sources are compiled together, for example in a combined or unity test build, the names collide and the build breaks. Each test's row type should have a name that does not clash, and the tests must behave exactly as they do now.

In the PyCache test, `CachedCallsGiveTheSameSprings` builds its table from a namespace-scope struct `Case` holding code, goff, cap and movement. The pmult, failure-word, band LU, bending stiffness, list-read, balance and two-files tests each declare a `Case` of their own as well. That is harmless while each source is its own translation unit. It probably fails once sources are merged, because every one of those definitions lands in the same scope. I could wrap each file in a uniquely named namespace, but renaming the row type is smaller and reads better. Here I use `CacheCase` because the test is about the node cache.

The axial-curves test, which is also about cached data, picks the same name, `CacheCase`, for a different layout. I still need to check that the two files never end up in the same merged unit. If they can, one of them needs another name. Other shared helpers, like `slurp` and the two-files unit constants, are being deduplicated or renamed for the same reason. No behaviour changes, so the existing tests passing unchanged is the check.